When importing activity files, the notes written into each imported activity's row cannot be adjusted. Callers need to be able to rewrite the notes (Windows-1252 text) of rows made from activity files, e.g. to add a tag, while leaving users' own CSV rows untouched.

Right now ImportReview::Append builds each activity row through MakeActivityEntry, sets Fits and Remark, and then checks for duplicates against Existing and Earlier before adding the entry to Batch. There is no point where a caller can touch the notes. I'll hold an optional std::function that takes the notes string by reference, plus a setter. I'll call it only when the row fits, right after the entry is made and before the duplicate check. That way the duplicate check sees the final notes and Batch stores them. CSV candidates skip this branch, so their notes stay as the user wrote them. An empty function means no change.

The setter affects rows made after it is called, and any rows rebuilt later, probably when the unit or time choice changes. I still need to check that those rebuilds go through Append. Tests should cover four cases. Notes are changed for a fitting activity row. Refused rows and CSV rows are left alone. A rebuild applies a function set after the first rows were added. Duplicate detection uses the changed notes.